gen__str_scan_group, which reads one "(key = value)" group from a cursor, does not yet have its real behaviour settled, and nothing tests it. Callers need to know exactly how it handles spacing, empty values, malformed groups and over-long fields, what it returns, and where the cursor ends up, so that group lists parse reliably.

I want gen__str_scan_group to skip leading whitespace, expect '(', read a key, '=', and a value with surrounding spaces trimmed, then ')'. It returns 0 and leaves the cursor just past the ')' so the caller can read the next group. An empty value, as in "(net1=)", is fine. Input that is only whitespace also returns 0, with empty key and value and the cursor at the end, which gives a clean stop when looping. Any malformed group returns 1 and leaves the cursor where it started. The header comment gets the plain description.

The test should pin the cases that are easy to get wrong: a missing '(', a missing '=' ("via2via 1"), and a missing ')'. It should also check a key or value longer than the limit, and what the outputs hold after a failure. As I read the cases, the length argument is the number of characters allowed, excluding the terminator, so the buffers are 9 bytes for a limit of 8. After a failure the value comes back empty, and so does the key, unless the key was read completely and valid before the error, as in "(a=1" and "(a=123456789)". Tracing each case keeps failures readable.